With the upcoming parallel import (import sending over several sessions at once), the deadline clock can misbehave. Its halt/restart bookkeeping is shared by all threads. One thread coming back from a blocking driver call can re-arm the timer while another is still blocked, so the deadline fires during a driver call. Concurrent calls can also corrupt the saved time. The clock should stay stopped while any thread is inside a blocking call, and resume with the remaining time only when the last one returns.

Today halt() and restart() use a single global flag, g_halted, and a single saved itimerval, g_saved. That works with one session. With several threads, the first halt saves the remaining time. A second thread's halt returns early because the flag is already set. Then whichever thread restarts first clears the flag and re-arms the timer, even though the other thread is still blocked in the driver. Nothing guards g_saved or the flag, so concurrent setitimer/save pairs can also race.

I'll keep a thread_local flag, so that a thread's own repeated halt without a restart still does nothing, as before. Alongside it goes a mutex-guarded count of halted threads, which also guards g_saved. Only the halt that takes the count from zero stops the timer and saves the remainder. Only the restart that brings it back to zero re-arms it, and it still skips re-arming when the saved value is zero. A per-thread saved time would be wrong, because each later halt would save an already-stopped zero. A restart from a thread that never halted returns before touching the count, so the count can't go negative. The header comment needs a note that several threads are now supported. A test should run two threads with overlapping halts and check that the deadline does not fire until both have restarted, and that it then fires with roughly the time left at the first halt.